The results table's tooltips don't work with the decision rules that weigh measurement uncertainty. Under a rule like the four-outcome rule, a value can be conditionally conforming. The tooltip has no wording for that outcome, and it never shows the value's U. Its comparison sign is taken from the verdict rather than from the value against the limit, so the sign can contradict the numbers. The verdict line should also warn when the press's verification is overdue and should name the rule in use. Reviewers need to see why a result is only conditionally accepted.

Right now KararIpucu turns the verdict into text with a chained conditional. Anything other than Conforms or DoesNotConform falls through to "karar verilemedi". A ConditionallyConforms or ConditionallyDoesNotConform judgement would therefore read as "cannot decide". The sign is also derived from the verdict: `ok` is true only for Conforms, and that picks ≥/≤ versus </>. Under the four-outcome rule, a yield of 423 against a minimum of 420 that conforms only conditionally would show "< 420", which is plainly wrong next to the number.

I'll replace the chain with a switch over every verdict. That way each outcome gets its own Turkish and English wording, including "koşullu uygun" and "koşullu uygun değil", and an added enum value would be noticed. The sign I'll compute from the numbers: within the limit means measured ≥ limit for a minimum and ≤ for a maximum. When no limit value exists, it counts as within. The verdict then shows how the rule weighed U, while the sign shows only the plain comparison. When the judgement carries a U, the value is printed as "x ± U", with U to the same two decimals. The proof-load limit formatting stays as it is. KararlariYaz also needs the press marks (from eval/press_check.h) on the verdict line: a "⚠ Cihaz doğrulaması süresi geçmiş" line first, with the rule text via eval::ruleText closing the line. I still need to check how it reads the press and the rule from the config.

Edge cases: an unmeasured value still takes the "değer yok" branch, so no U applies there. Hitting the limit exactly counts as within, using ≥/≤. A verdict that matches the plain comparison must still read the same as before, apart from the added U.

The test writes an equipment file into a temporary directory holding the fine class-one press 4711 from tests/support/presses.h. It points CfgFileName there, sets DecisionRule to "four", and builds a bar with ReH 423 and "G20" as the mark string. It then checks three things. The cell verdict must be ConditionallyConforms. The tooltip must start with the limit text and end with " ± 5.05 ≥ 420 → koşullu uygun", which pins both the U and the fact that the sign is independent of the verdict. The verdict line must start with the overdue warning and end with the four-outcome rule text. Since the overdue state depends on the fixture's verification date, that line is probably tied to the fixture being past due.